Kyt can only make a database at the newest schema, and it has no way to bring an older database file up to date. A database made by an earlier Kyt must be upgradable in place. A whole copy should be kept first, since the change cannot be undone. Tests also need databases built at older schema versions to start from.

Right now SqliteDatabase::create runs every schema step in order through runSteps, and each step is followed by its PRAGMA user_version. So a new file always lands at the latest version. I'll split out runStep, which does one step plus its user_version inside the open transaction. runSteps will then take a lastVersion and skip steps above it. create gets a schemaVersion and rejects anything below 1 or above latestSchemaVersion(Engine::SQLite), using a clear failure message. The Postgres create will stop its step loop the same way.

The Database interface will gain keepCopy and runSchemaStep. For SQLite, keepCopy uses the backup API and writes a new file opened with O_EXCL, so an existing file is never replaced. The copy uses the rollback journal and full sync. Postgres refuses keepCopy, because pg_dump is the right tool there. Tests should cover three things: a file created at an older version reports that version, an out-of-range version fails, and keepCopy refuses a path that already exists.